The mention scoring for file paths repeats its name-bonus numbers as bare literals in three places: the ASCII scorer, the general path scorer, and the upper-bound estimate used to prune candidates. The bound also adds a hand-summed 1304 that only stays correct while it equals the largest name bonus plus the folder step. If someone retunes one bonus and misses another copy, the bound can fall below a real score and good matches get pruned without anyone noticing. The numbers should be named once, with their meaning documented, so all three places stay in step. Scores must not change.

In score_ascii and mention_score_path the name bonus works the same way. If the first aligned query character sits on the name's first character, the bonus is 1300 when the last aligned character ends the name, 850 when the next character is a dot, and 700 otherwise. On top of that the entry gets 4 times entry.kind, so a folder of kind 1 earns 4 more than a file. If the run starts later inside the name, the bonus is a flat 300. The two functions decide "end of name" slightly differently: the ASCII one compares against n, and the general one compares against last_in_name after trimming FOLD_EMPTY positions. The literal values, though, are the same in both.

mention_score_bound adds 1304 when the name may start with the query's first character and 300 when it may not. The 1304 is simply 1300 plus 4, the best whole-name bonus for a folder. Its comment also says "above 300". Nothing ties these numbers to the scorers. That matters because the bound is used to skip entries, so it has to stay at or above any real score. A silent mismatch would not show up as an error; it would only lose results. The same risk applies if kind values above 1 ever exist, since 4 times kind would then exceed 4. The current bound already assumes a folder's kind is 1, as the comment I plan to write will state.

I'll add file-local constexpr constants in the anonymous namespace next to ZWNJ: NAME_WHOLE, NAME_TO_DOT, NAME_FROM_START, NAME_INSIDE and KIND_STEP. A comment will explain what each one rewards. Both scorers will use them, the bound will add NAME_WHOLE + KIND_STEP or NAME_INSIDE, and its comment will refer to NAME_INSIDE by name. I considered a small helper that computes the bonus for both scorers, but their end-of-name tests differ, so sharing only the numbers is the lighter step. Every value stays the same, so ranking does not move.

Existing tests of mention scores should pass unchanged, because the results are the same. If there is no test yet, a useful one would check that mention_score_bound is never below mention_score_path or score_ascii for the same entry. It should cover a folder whose name matches exactly, since that case reaches the top of the bound.